The home page state object has grown into one class that owns everything: the metronome transport and its timers, beat and flash display, window and wake-lock handling, trainer runs and tabs. It is hard to follow and hard to test piece by piece. I want those concerns split into focused parts while the home state keeps ownership and lifetime. The home page also needs keyboard control. Space starts or stops the metronome. Escape stops it. Up and Down nudge the tempo by one. Keys pressed with a modifier must pass through untouched.

Today HomePageState does everything itself. It keeps a disposed_ flag and a shared alive_ pointer for coroutines. It holds six timer handles: voice restart, step, count-in, save, clock and chip bounce. It copies the frame ticker into ticker_ and registers itself as a window listener with prevent-close. It disables the wake lock on dispose. It also owns the beat, flash and counting-in state, each with its own setter and signal, and the counting-in setter fires transportChanged. Every new feature adds more fields to the same class. That coupling is what I want to break before adding keyboard handling.

My plan is to keep HomePageState as the owner and give it four children parented to it: a transport for start, count-in, restart, tempo and the per-frame step; a trainer run; the tabs; and window modes for the window listener, always-on-top and wake lock. Each child holds a reference back to the home. I'm not using free functions or a mediator, because the home already holds the services and the engine, and the children need both. The alive_ pointer and the generation counters get replaced by a lifetime object that dispose retires and that coroutines take tickets from. The home's own setRunning then emits a narrower runningChanged, and the transport derives what it shows from that.

Dispose has to keep its guarantees. After this, it retires the lifetime, detaches window modes, asks the transport to cancel its timers, resets the save timer itself, and deactivates and clears the ticker before disposing the engine. The wake lock is no longer switched off here. I have to make sure the window-modes detach does that. I also need to check where the clock and chip-bounce timers went and confirm something still cancels them. The ticker callback now goes straight to services_.ticker. onTick rests the display when nothing is playing, and otherwise hands the engine's play clock elapsed micros to the transport. updateTicker rests the display whenever it goes inactive, so a stopped metronome never leaves a stale beat or flash on screen.

For keys, I return false whenever Shift, Control, Alt or Meta is held, so shortcuts like Ctrl+Up stay with whoever else wants them. Space is always consumed. If the trainer's transport or a tab change is busy, it does nothing. If the metronome is running, it stops it. If it is stopped, it starts it only on the metronome tab. Escape is consumed and stops the metronome only if it is running. Up and Down are consumed everywhere but only change the tempo, by plus or minus one, on the metronome tab. I still need to check that the transport's setBpm clamps at the tempo bounds. Each handled key records activity. For now that is an empty hook until the practice clock exists.

Other files move with this. The transport takes over the start and count-in coroutines, and the settings code loses changeSettings. applySettings now asks the transport to schedule the voice restart. The settings code gains finer signals and settingsLoadedChanged. The test rig has to build the extra services: a practice log with no folder, scripted questions, a seeded random source and a URL opener. It also has to reach the transport through home.transport().

Tests should pin down the key behaviour. Space starts the metronome on the metronome tab and stops it when running. Space is swallowed without effect while a trainer transition is busy. Escape stops the metronome. Up and Down change bpm by exactly one on the metronome tab and do nothing on other tabs. Any modified key returns false. They should also check that dispose leaves no timer firing, leaves the ticker inactive, and releases the wake lock, and that stopping playback resets the beat and the flash.